With line wrapping on, pressing Ctrl+End in a very long line that has never been laid out can leave the caret off screen. Typing there can push it out of view again. This happens because painting corrects the estimated heights of the wrapped rows above the caret. The caret should stay visible through those corrections. When the user scrolls away by hand, the view should stay where the user put it. Dragged text also needs a visible mark showing where it would land.

In paintEvent, when wrapping is on, I call restoreAnchor and updateScrollBars after layout, because row counts of wrapped lines may have been corrected. ensureOffsetVisible scrolls once using estimated row heights. Once painting lays out the real rows, the target offset can drift out of the viewport and nothing brings it back. So ensureOffsetVisible will record the offset it was asked to show. I will split the actual scroll into scrollOffsetIntoView. Right after restoreAnchor and updateScrollBars in paintEvent, I call followAfterLayout, which re-scrolls only when the recorded offset has left the view. I cap this at kMaxPasses so a text whose rows keep changing cannot cause a loop. Following the caret every paint would undo the user's own scrolling. To avoid that, both setScrollOrigin and a user-moved scroll bar in scrollContentsBy clear the follow through stopFollowing.

The test should cover two things. After Ctrl+End in a 3,000,000-character wrapped line, the caret stays shown through several typed keys. After a wheel scroll, the caret is not pulled back. In the same paint, I draw a 2-pixel drop caret at m_dropOffset for the new drag-and-drop support.